Map pins can end up hidden under lines and filled areas when those overlays were added after the pins. Pins should always be drawn on top of other overlays, whatever order they were added in, because they are what users tap first and must stay visible.

Right now MapView::paintEvent fills the background, paints the tiles, turns on antialiasing and then paints every entry in m_overlays in insertion order. So z-order is whatever order the caller used to add overlays. A polyline or polygon added after a Marker is painted over it, hiding the pin the user is most likely to tap. The selected marker's InfoWindow is already painted after all overlays, and the attribution after that, so only the relative order of pins and shapes needs fixing.

I could sort m_overlays on insert or keep a separate marker list, but that touches the add/remove bookkeeping and probably hit testing too. A cheaper fix is to paint in two passes: first every overlay that is not a Marker, checked with dynamic_cast, then every Marker. Insertion order is kept within each group. A test should add a marker and then an area over it, and check that the marker's pixels come out on top.